The editor shows nothing of a file until its decode ends, which can take a while for long files. The file should open as soon as decoding begins, with its announced length, the waveform so far, and playback limited to what is decoded. As more arrives, and when the true length is known, the user's marks and zoom should not be reset.

Today the only way to change the open file in EditorModel is setMedia, and setMedia treats every call as a fresh open. It puts the marks back at the start, unset, and sets the view to the whole file. The open flow now pushes a new OpenMedia for each decode progress snapshot and again when the decode ends, often with a corrected length. Sending each of these through setMedia would erase the user's marks and zoom every time a snapshot arrives. I need an update path that keeps the state when the source is the same file. For a different sourcePath, for nothing open, or for a non-positive length, it should behave as an open and just call setMedia. Otherwise I assign the new media and return early if nothing differs. I clamp the marks to the new length, including the optional end. If the view covered the whole old length, it should cover the whole new length. A zoomed view stays, clamped into [0, length]. Signals fire only for what actually moved: peaks, marks, view. mediaChanged fires whenever the media changed.

The test should cover both directions. Shortening to 9500 must cut the marks and keep a whole view whole. Then, with the view zoomed to 2000–9000, lengthening to 12000 must leave both the marks and the view untouched.